The Sensor Logger CSV reading code reports failures through an out-parameter string together with empty optionals or plain bools. Callers cannot tell an I/O error from a file that grew past its cap, a bad header, or an export with no motion samples. They also have to check the string's emptiness to tell "end of rows" apart from "failed". I want these paths to report failures with a kind as well as a message, in the same way as the rest of the motion-source loaders, so callers can react to the kind. The message texts users see today should stay as they are.

Today the CSV side of the Sensor Logger loader threads a `std::string& error` through everything. `ReadBytes` returns an optional count and fills the string on failure. `CsvTable::ready` and `next` return bool: false means either "no more rows" or "failed", and the caller works out which by checking whether `error` is empty. `SampleCollector::finish` and `mergeCsvSources` return an empty optional with the reason in the string. In `fileBytes` the read error comes from `errorText(errno)` and the cap overrun is a hand-built "larger than N bytes" message. Callers get text only, with no way to tell a read error from an oversized file or a bad export.

The root problem is that a bool or an empty optional carries two meanings at once, and the string does the job a type should do. The sibling loaders are moving to `Outcome<T>` with a `Failure` that has a `FailureKind` and a message. So I'll use that here too, rather than inventing a local enum or keeping the string and adding a kind out-parameter. Using the shared type means `loadCsv` and `loadJson` can pass failures straight through.

For `ReadBytes` the signature becomes `Outcome<std::size_t>(char*, size_t)`. In `fileBytes`, a negative read returns `Failure::ofErrno(errno)` before the running total is touched. That keeps the earlier behaviour, where a failed read added nothing to `total`. The cap check returns `tooLargeFailure(cap)`, which I'll take from the data-file header; I expect it keeps the same "larger than N bytes" wording, but I should confirm. I also need to keep the strict `total > cap` comparison. That way a file exactly at the cap still reads, and one that grows past it mid-read is refused.

`CsvTable::ready` becomes `Outcome<bool>`, where true means a row is ready and false means end of file. On a read failure I keep the failure's kind and prefix the file name onto its message, the same way the string was prefixed before. A header error becomes a malformed failure with that prefix. There is one subtlety. The old code set `error` from a header error and also returned false, and the caller then checked the string. The new code returns the failure directly, so the header check has to come before `!rows_.empty()` is evaluated, or a header error could be missed. The same applies in `mergeCsvSources`: the old loop over tables pushed a table to `live` and then checked the string. Now I check for failure first and push only when `*ready` is true. In the merge loop, a failed `next()` returns the error, and false erases the table from `live` as before.

`SampleCollector::finish` returns a malformed failure when there are no samples. The reason text stays the same, including the malformed-readings count suffix. The notes are still filled in before that check, so callers see the counts even on failure. Outside this file, the header's declarations of `ReadBytes`, `finish` and `fileBytes` need updating, and the loader's `loadCsv`/`loadJson` need to drop their error strings. I should also look for other users of `ReadBytes` or `mergeCsvSources`, such as a zip-entry reader, because they will need the new signature.

Tests should pin down the kinds and messages. A CSV that grows past `maxCsvBytes` should give tooLarge with the "larger than" text. A bad header should give malformed, prefixed with the file name. An export with only unusable rows should give malformed with the "no motion samples" message and the malformed count, and the notes should still be filled in. A clean file that ends normally should not be reported as a failure, and a file sitting exactly at the cap should load.